A small PDF can make the import hang. One content stream may unpack to gigabytes, or an image may hold billions of pixels. Reading or rendering that page then holds a worker lane for minutes. Pages like this should be refused before the expensive work begins, and reading or rendering that runs too long should stop. An oversized image should not stop a page's text from being read. Each refusal should say in plain words why the page was skipped, and the document should keep a list of every limit it has reached, so the import can report them at the end of a batch.

Today pageText and both renderPage overloads hand the page straight to poppler. Nothing checks how large the content will be once unpacked, and nothing bounds the time spent. The cause is that cost is invisible until poppler is already decoding: a compressed stream is tiny on disk. So I want to measure before poppler sees the page. Using qpdf, I can push each content stream and drawn form through a counting pipeline that throws one write past the limit. That way the check costs at most the limit, not the whole stream. Images I don't need to decode at all: width times height times the components of their colour space gives the size, with 4 components when the space can't be told. Text reading never unpacks images, so an oversized image refuses rendering but not pageText. For time, poppler's abort callback can compare an elapsed clock with the limit.

The limits go in a Limits struct on PdfDocument: streamBytes 64 MB, imageBytes 512 MB, pageMilliseconds 20000. They are held in atomics so that setLimits from tests doesn't race with reader threads. The renderPage overloads take an optional QString out-parameter and return a null image on refusal. PdfPageText gains a limitReached string. limitsReached() gathers each distinct reason once, in the order met, which means the document needs mutable state behind its existing locking. Messages mention the 1-based page number and a localized size, for example "Page 1 is too large to read (its content unpacks to more than 1 MB)." The import then has to keep the document with what was read and surface these reasons at the batch's end.

Tests should use lowered limits and small generated PDFs. A stream just under the limit passes and one over is refused for both text and render. An image over the limit refuses only rendering. limitsReached is deduplicated. A time limit of -1 stops at poppler's first check and keeps the partial text.